At the finer precision settings ("最高(毫秒)" at 1 ms and "高" at 10 ms) the stopwatch's tick timer fires far more often than the screen can redraw. That is wasted work, because a frame only ever shows the latest reading. The tick should come no more often than about once a frame, while every setting still reports the precision the user chose. Readings must stay exact to that precision wherever the moment matters: a record taken, a key pressed, a pause or stop, and the alarm and countdown checks.

Today Timer1 (and tmrGo in the other window) is a plain QTimer made by makeTickTimer. Picking a precision item sets its interval straight to 1, 10, 20, 50, 100 or 200 ms, and the options test checks exactly that interval. At 1 ms and 10 ms the timer runs well under a 60 Hz frame. The readouts already go through a FrameGate, so most of those ticks only feed state that nobody sees before the next redraw.

I want a tick timer that keeps two values: the chosen precision and the actual interval. Below a frame, the interval stretches to about one frame. Going by the test rows at 60 Hz, 1 ms ticks at 18 and 10 ms at 20, while 20 ms and above keep their own values. Slowing the timer alone would break things, though. A record taken between ticks would get a stale value where a 1 ms tick would have given the true moment. Likewise a pause would freeze an old reading, and the alarm check in Timer2_Timer could fire late. So the timer needs a catch-up call that runs the tick right now. I will call it from mrec_Click, Form_KeyDown, Pause, Stop and Timer2_Timer before each one reads the state. It is cleaner to pass the tick as a callback to the timer's constructor than to connect timeout, because catch-up has to run the same code.

The tests should separate the two values. precision() must be the chosen setting, shown in the startup summary too, and interval() the frame-paced one, with the timer active. The record test at 1 ms has to give 0.625 s, not 0.500. The alarm test has to check that the bell and the paused reading between frame ticks reflect their own moment.